A listed output time that does not fall on a model step is silently lost today. If a TIME_SERIES list asks for 0.25 h with a 1800 s step, or 0.16667 h with a 60 s step, that output never appears, and nothing says why. Users who type rounded fractions of an hour lose outputs without warning.

Each listed time should be written at the step nearest to it, with a time exactly halfway between two steps going to the later step. Several times that fall nearest the same step should share one output. At set-up, one warning per affected list should go to the console and the run log, naming the moved times and how far each moves.

Today `is_output_time` first skips every listed time that the clock has already passed by more than the tolerance. It then reports an output only when the current time lies within `output_time_tolerance` of the next listed time. That tolerance only absorbs single-precision error, so a listed time between two steps is stepped over and dropped. The existing test even asserts this: with {0.25, 0.7, 1.0} and an 1800 s step, only 1.0 is written. The cause is that the match is made against an exact step time and not against the step nearest the listed time.

I'll change the due test so that a listed time is due at a step when it lies less than half a step after it. The bound is the current time plus half of `model.clock.dtime`, less the tolerance. A time exactly halfway then fails the strict comparison and goes to the later step. I take the larger of that bound and the plain tolerance, so a very small step still catches an exact match. The loop walks past every listed time under the bound and returns true once if any were due. Two times nearest the same step therefore cause a single output, and a repeated time is still written once. I'm keeping the decision at each step, not snapping the group's times to a grid at set-up. The step comes from the live clock, so this follows whatever `dtime` holds when each step is checked.

The silent loss should also become visible. After the groups are initialised, `init_output_schedule` will check each of the four time lists, but only those that an active group follows. For each one it computes where its times land on steps laid from `stime` at the configured step, using the nearest-step rounding. It skips times before the start and times already on a step within tolerance. It counts the rest and names at most ten, each with its step time, the shift in seconds, and whether the output comes earlier or later than listed. Any further moved times are summed up in an "and N more" line. The warning goes through `write_console_and_log`, so it reaches both the console and the run log. The lines are gathered in a vector, which needs the `<vector>` include.

This prediction is only exact for a steady step. A reduced step moves later steps again, and I'll say so in the comment rather than promise more. I guard against a non-positive `dtime` so the division never runs. The count is capped by the smaller of `series_count` and the stored array size, so a malformed count cannot read past the array. Since there is one warning per list and not per group, a list followed by two groups is reported once.

The tests need `due_hours` to set `m.clock.dtime`, because the due test now reads it. The renamed scheduling test should pin three cases:
- {0.25, 0.7, 1.0} at 1800 s gives 0.5 and 1.0; the two shared-step times give one output.
- Rounded sixths of an hour at 60 s land on the exact sixths.
- {0.1, 0.2999, 0.3001} at 720 s gives 0.2 and 0.4, which checks halfway and near-halfway rounding on both sides.

A second test should pin the exact warning text for a list that two active groups follow. It should check that the text appears once on the console and also in ZAN_DIAG.TXT, the file the test reads the warning back from.

Other parts of the project change alongside this, such as a warning for a TIME_SERIES_INCREMENT shorter than the step. They don't bear on this logic.